When `talvenctl collect` runs without `--once`, it makes its passes at a fixed pace that the user cannot change. The test comment suggests that pace is about a minute. Users who want fresher data, and tests that need a quick second pass, have no way to shorten it. Add an `--interval` option that takes a number of seconds. It should accept only whole numbers above zero and no more than a day. Any other value should exit with a usage error that names the bad value.

As I understand it, collect without `--once` loops until SIGTERM. It downloads every channel on each pass and waits a fixed time before the next one, and nothing on the command line changes that wait. That is a problem for anyone who needs a shorter cadence. It also blocks an end-to-end test that a record appearing after the first pass gets picked up. I want the wait between passes to come from `--interval`, with the current pace kept as the default. I also need the wait to stay interruptible so SIGTERM still ends the run promptly and the work is saved. That probably means sleeping in short slices or on a condition rather than one long sleep.

Parsing has to be strict. `0`, `86401`, `1.5`, `x` and the empty string must each exit with kExitUsage and the message "--interval wants a whole number above zero, not '<value>'". I'll keep that exact wording because the test matches on it. For the upper bound, 86401 has to be rejected, so a day is the limit. I won't use atoi, because it quietly turns junk into 0 or ignores trailing text. A full-string integer parse with a range check is better.

The test starts the sim and runs collect with `--interval 1` on a thread. It waits for CONC1 to hold 800 rows, advances the sim clock by 300 seconds, and expects 801 rows within the polling limit. Then it raises SIGTERM and checks for a clean exit with each record written once. It finishes with the bad-value loop. I should also look at whether the usage text lists the option.